The game module's out-of-band print service must forward its own variable arguments to the network layer. The network header only offers a variadic formatted send, which cannot accept arguments that are already gathered. Formatting, truncation and the send result should match the existing formatted send.

Today NET_SendOutOfBandPrintf collects its arguments and formats them with vsnprintf into a buffer of NET_MAX_OOB_TEXT + 1 bytes. It returns 0 when formatting fails and clamps longer text to NET_MAX_OOB_TEXT. A wrapper that is itself variadic, like the module's out-of-band print trap, has no way to pass its arguments through. The caller could format into its own buffer and call NET_SendOutOfBandQuiet instead, but that would repeat the size and clamping logic. Quiet is also meant for the error path and reports nothing, not even a failed send.

So I split the function. A version taking a va_list holds the formatting and sending, and NET_SendOutOfBandPrintf just brackets one call to it with va_start and va_end. The header then needs cstdarg for va_list. A va_list is used once per call, which is fine here. A test should check that the printf form and the module trap send the same text and give the same result for overlong text.